On the contract register, typing a customer or contracting-party code that nobody registered is accepted silently, and the contract is saved pointing at a customer that does not exist. Such codes should be refused when they are typed, with a message naming the field. Nothing of the bad value should be saved.

Today TdmTecContrato::ligarEventosCadastro wires onChange handlers for fields like ACCONTCOBRANCA, ACCONTENTCONTRATO and ACVINCULO. Nothing checks CLCODIGO or ACCONTRATANTE against the customer register. A made-up code therefore goes straight through to the post. It also reaches the receivables forecast, which bills the contract's customer. The other data modules (orders, service orders, the rental contract) need the same rule. So rather than writing a lookup handler here, I want one shared helper, host::ExigeClienteCadastrado in host/ClienteCadastrado.h, attached to each field with the label used in the message. Attaching it next to the existing handlers leaves the onChange handlers already wired on other fields untouched. I still need to confirm how the helper interacts with any onChange or onValidate already set on these two fields, if there is one.

Tests should cover both fields. Typing 99999 into Cliente and ZZZ into Contratante must show "Cliente: código 99999 não cadastrado." and "Contratante: código ZZZ não cadastrado.". After saving, the stored codes must be unchanged. Registered codes must still be taken, and a later forecast must bill the real customer. The rental form needs the same check on a new record.